Every text-showing screen and panel (tutorial hints, menus, intro, ending, captions, answer panel, controller setup) repeats the same steps to load the game font "res/0", fail fatally if it is missing, and switch it to linear filtering. That spreads the font name and error handling across many files, so a change to the font or its failure behaviour has to be made everywhere. I want one shared way to do it.

In TutorialHints::restartTutorial, the code calls setFont with a file-local kFont of "res/0". If that returns 0 it calls raiseFatalError with kFatalResourceFile and the name, then calls setFontLinear on the same name, and only then sets glyphSize and anchor. The other screens carry the same kFont or kFontName constant and the same three steps. CaptionText differs: it calls setFontLinear only once, between its two setUpLine calls. I will put the steps in one shared helper under app that takes the TextLabel to set up, and have each site call it on itself or on its label member. This is better than keeping the local constants and sharing only the error check, because the font name stays in a single place.

The helper must keep the order: setFont, then the fatal check, then setFontLinear. The caller then goes on to set glyphSize and anchor as before. For CaptionText, setFontLinear will now run for each line. That is probably harmless because it acts on the font name, but I should confirm it. The FatalError.h include may no longer be needed here, which needs a look. A test should check two things. After restartTutorial, the label uses "res/0" with linear filtering. If the font is missing, a fatal resource error naming "res/0" is still raised.